The GUI pass runs every frame but draws nothing. The player's HUD never appears on screen, even though the runtime holds the player's state. The HUD should be laid out each frame and show the world's current player state. If that state can't be read for a frame, the previous values should stay on screen.

Right now Graphics::render reads player input (and discards it), then calls draw_frame. In draw_frame the GUI pass is bracketed by gui_state.begin_frame and end_frame with nothing in between, so the painter gets an empty GUI. I want the UI object, held as the optional `ui`, to receive the player's state from runtime.player_ui_state() once per frame in render before drawing. Then inside the begin/end bracket it lays itself out on gui_state.

I'm keeping the state push in render, not draw_frame, so that draw_frame stays purely about drawing. Every access is guarded by `if (ui)` because the UI may not exist. When player_ui_state yields nothing, I skip set_player_state, so the HUD keeps the last state instead of blanking. That is probably an optional or expected return, which still needs a look. I also need to confirm that ui->layout and set_player_state exist with these signatures. A test should check that a failed state read leaves the previously shown values unchanged and that a null ui still renders.